The desktop build of varnoklet3 behaves like a bare port of the phone game. It accepts no command-line options, so `varnoklet3 --help` or `--version` just tries to open a window. Its window is a fixed size at a fixed spot. There is no way to switch to full screen, enlarge the window, take a screenshot or silence the sound from the keyboard, and none of these choices is remembered between runs. I want the usual desktop keys: Alt+Enter or F11 for full screen, Ctrl+Plus and Ctrl+Minus for the window scale, F12 for a screenshot and Ctrl+M for mute. The scale and full-screen choice should carry over to the next start, and the two options should answer without a display.

Today `main` ignores its arguments and starts SDL at once. It builds the display backend, clock, text renderer, `SdlSoundLibrary` and web opener, then a `TMainForm` in a nested scope, and hands both to `RunGame`. `RunGame` loads the embedded pictures and runs the start panel through `FormCreate`. It sets the title and switches on the panel's outcome. If the game was started, it calls `RunEventLoop(form)`, which routes window events straight to the form. Nothing sits between SDL's key events and the game, so no key belongs to the window itself. The sound library goes to the form unwrapped, so nothing can mute it without the game's own settings knowing.

The first need is a command line that works before any window exists. I will handle the arguments in `main` ahead of `SDL_Init`. `HandleCommandLine` writes to `std::cout` or `std::cerr` and reports whether the program should stop, and with what exit code. That way `--help` and `--version` work on a machine with no display at all and leave no SDL state behind.

Next, the platform objects move into `RunGame`, so the game's wiring lives in one function and `main` only brackets it with `SDL_Init` and `SDL_Quit`. The SDL library gets wrapped in `MutingSoundLibrary`, and the form receives that wrapper. Ctrl+M can then silence output below the game, while the game keeps believing its own sound setting is unchanged. The alternative, flipping the form's sound setting, would mix a window convenience into saved game settings. The start-panel part becomes `RunStartPanel`. It runs `FormCreate`, and only after that can it read `GameState.programDir`, which `FormCreate` probably fills in. That is why the game data folder and the window preferences are loaded there, and why `display.SetScale(prefs.scale)` runs before the game window opens. The sound code's `GameDataPath` then goes through `GameDataFolder()` rather than building the path from `programDir` itself.

`RunStartPanel` maps the three outcomes into a status and a `started` flag: Failed gives 1, Closed gives 0 and no game. Only when started do I build a `Desktop` over the form, display, muting sound, program folder and `std::cout`, apply the loaded preferences, and pass it to `RunEventLoop` as its `IDesktopControls`. `ReleaseSound(form)` still runs after the loop, and also when the panel is closed or fails. The `Desktop` is destroyed before that call and the form after it, so the release order stays music, samples, then library. The reverse destruction order inside `RunGame` also keeps the muting wrapper alive as long as the form.

Some edge cases matter. Preferences that are missing, malformed or out of range must fall back to defaults, and `ParseWindowPrefs` ignores such lines. A scale restored from an earlier run must still be clamped to what the current monitor can show; `PlaceWindow` clamps it. Alt+Enter must not also reach the form as Enter, even when Alt is let go first. The router keeps `enterTaken_` for exactly that case.

Tests should pin down several things. `HandleCommandLine` should print and return the right exit code for `--help`, `--version` and unknown options, and let a plain start through. Window-prefs parsing should cover comments, whitespace, out-of-range and non-numeric values, and a round trip through `FormatWindowPrefs`. The `EventRouter` should be tested with a recorder `IFormInput` and fake controls: each desktop key reaches the controls and never the form, and the Enter of Alt+Enter produces no click in either release order.